Every KML document we write is named "Tarnlevik", and every track placemark is named "Flight". That is fine for the window's own document. Documents written for other outputs should be named after their log file, and timed tracks should carry their day and UTC span, so users can tell their files apart.

The test helper ExpectedDocumentStart builds the expected KML head from the XML declaration through the end of the Style. It takes a namespaces string and a wall flag, and it hard-codes "Tarnlevik" as the Document's name. The production KmlStart is gaining a KmlLook name, so the helper has to be able to expect other names. Otherwise tests such as AltitudeChoosesTheDocument can't expect "FLIGHT.CSV" for documents outside the window.

I'm adding a trailing name parameter that defaults to "Tarnlevik". Existing callers keep working unchanged, and only the ones checking a non-window document pass the log name. Putting it last keeps the current positional calls valid. The helper inserts the name verbatim. Production passes it through XmlText, so if a test ever uses a name with characters XML escapes, it should pass the escaped form itself. The helper's comment should also list the Document's name among the parts it produces. A test should pin the window's case at "Tarnlevik" and the MSL, extruded and KMZ cases at "FLIGHT.CSV".